The agent thread's behaviour at its edges has no test coverage, and those edges are where it can go wrong. A Speak queued while the agent is paused could leak out during a position query, an unload or the final shutdown. A position asked just as the agent window closes could come back as a time-out value instead of the last real one. Start could hang forever if the agent window never reports that it opened. Several threads driving the agent could end up inside the runtime lock together. Each of these should be pinned down so regressions show up.

The agent test fixture drives the agent through a recording OLE control. `RecordingObject` logs every read and member set under a shared mutex. That covers the normal paths, but not pauses, teardown, a window that never opens, or concurrent callers. I want one test per edge, each stating the contract plainly, and I have to confirm the supporting code meets it.

For the pause case, I speak "first", drain, set `AGENTPAUZE` to 1 and speak "later". The buffered event queue should then hold exactly one record. It should still hold one after a `GetXPos` call that returns the recorded left of 10. Unloading should clear `AGENTLOADED`. After `Run` ends, `INITIALIZED` should be 0, and no recorded text should contain "later". So neither the synchronous position query nor the unload and shutdown path may flush the paused buffer.

For the closing window, I set the recorded left to -9999 and read it once. That proves the value is real and not a time-out sentinel. Then I post `kEventCloseWindow` to `AGENTWINDOWTHREAD` and ask again at once. The answer should still be -9999, and the thread id should read 0 afterwards. The query racing the close should fall back to the last known position instead of waiting and returning whatever a time-out produces. The supporting code probably has to cache that position, which I still need to check.

The never-opening window needs a control that blocks. Setting `Connected` happens before the agent window's loop runs, so a control whose `SetMember` polls until a global flag clears keeps the window from ever reporting that it opened. I register that as a stuck "Agent.Control.2" server that subclasses `RecordingObject`, which means dropping `final` from that class. To avoid real waiting I drive time with the headless `VirtualClock`. After `WaitUntilIdle`, advancing 999 must leave `started` at -1. One more tick must let Speak return with `INITIALIZED` still 0. The comment ties this to `TIMEOUTMOUSEEVENT` being ten seconds, so the ticks are probably hundredths of a second. The off-by-one boundary is what matters here. The main thread then releases the hold, waits for `INITIALIZED` to reach 1 and shuts down, and `AGENTWINDOWTHREAD` must end at 0. This checks that a late-opening window is still cleaned up, not leaked.

For lock exclusion I need a hook the runtime lock calls on every acquire and release. I will add a test-only observer setter next to the runtime lock. That is less intrusive than wrapping the lock, and it sees every acquisition, including ones the agent thread makes internally. The observer compare-exchanges a holder thread id on acquire and clears it on release, and any failed exchange counts as an overlap. Three threads started with `platform::ui::Start` each run Speak, MoveTo and GetXPos twenty times with distinct texts. The main thread polls until all three finish, drains, and expects an empty queue and zero overlaps. The observer has to be reset to null afterwards so it does not leak into later tests.

The new headers are `<atomic>`, `<thread>`, the virtual clock and the runtime lock. The `running` counter is a plain int touched by cooperating threads. That is probably fine only because they all serialize on the runtime lock, which is exactly what the test asserts, but I should look at it again if it turns flaky.